Drawing a sprite that has no transparent pixels, with transparency switched on, still goes run by run through its opaque spans. That is the slow path for the commonest case. Such images should be drawn as fast as an opaque blit, with identical output.

Today MakeImage records each row's opaque runs in spans, with rowSpans indexing them, and nothing more. When DrawImage is asked to draw with transparency, it has no way of telling that every row is one full-width run, so it walks the spans even when a plain row copy would give the same pixels. I want MakeImage to work out once, at load time, whether the image has no transparent pixel at all. I do that after the final rowSpans entry is pushed. The test is exact: the span count equals height, and every span starts at 0 with length equal to width. Checking against height also handles rows with no spans, because any empty row means fewer spans than rows unless another row has several. I keep the result in a new opaque field on Image, which defaults to false. DrawImage can then take its single-run-per-row path when the image is opaque.

A zero-height image counts as opaque, which is harmless. A test should check a fully opaque image, an image with one transparent pixel, and one with a fully transparent row. It should also confirm that the drawn output matches the span path.